The dictionary popup in the reader has two problems. First, it takes the lower half of the whole reader window, so it hides the reader's bottom bar, where the percent label sits. The popup should stay above that bar and fill the lower half of the space left over. Second, the word field at the top of the popup should show the looked-up word on a single line. The definition field under it keeps wrapping across many lines. Both fields should still use the reader's chosen font and the definition font size.

Today LayoutPopup takes the reader window's rectangle, halves its full height, and puts the popup flush with the window's bottom edge. That puts the popup over the bottom bar, so the percent label, and probably whatever shares its row, disappears while a definition is open. The fix is to measure from the top of the bar. I'll take the window rect of ReaderChild(kReaderPercentLabel) and use its top as the bottom edge. The popup's height is half the distance from the owner's top to that edge, and the popup ends at that edge. If GetWindowRect fails, for example because the label does not exist, I fall back to owner.bottom, which gives the old behaviour. The width and the in-dialog layout stay as they are.

For the fields, OnInit currently sends kFieldSetFont to both the word field and the definition field. That only changes the font. The fields come from the dialog template, so single-line mode cannot be chosen when they are created. Instead I'll send kFieldRecreate with a FieldCreateParams that carries fontSlot, definitionFontSize, and singleLine set only for kPopupWordField. This is the same params struct the reader's own Field helper fills at creation. I still need to check that kFieldRecreate keeps the control's ID and position, because LayoutPopup runs right after and uses those.

A test should check two things. The popup's bottom edge must equal the percent label's top, not the reader's bottom. The word field must behave as single-line: text entered into it must not wrap onto a second line.